Three GUI test files each keep their own copy of the helper that acts on the next modal dialog, and the copies have already drifted: only one ties its polling timer to an owner. The tests should share one helper so they behave alike.

Today this file defines its own `alAparecer(dueno, accion)`. It starts a 20 ms `QTimer` parented to `dueno`, polls `QApplication::activeModalWidget()`, and when a dialog shows up it stops the timer, deletes it and runs `accion` on that dialog from inside the dialog's event loop. The two other GUI test files copy the same loop but create the timer with no parent. If no dialog ever appears there, their timer keeps polling for the rest of the run. Keeping three copies in step by hand is how they drifted.

I am moving the helper into a shared test header and including it here. I am not patching each copy in place. I want the shared version to keep the owner-bound lifetime, since that is the behaviour that ends cleanly. I still need to check that the call sites here, such as `responder`, pass what that version expects. A test should show that a watch with no dialog ends when its owner goes.